When a program is split, each piece opens with a positioning line that moves to the piece's start point. That line never states a work offset. If the program moves in G55, or in an extended offset such as G54.1 P3, the piece is positioned in whatever frame the machine is in at that moment. The start point then lands somewhere else. The positioning line should select the same work offset as the program's first rapid move. If the header has no such move, it should use the offset of the body's first block.

Today CutHeader reads the header until the first G00 block that gives an axis. It calls TakeRecipe to record that block's G codes in the recipe and marks the header finished. FormatPositioningLine then writes those codes, turning an incremental block into an absolute one. If no rapid was found, it writes plain "G90G00" before the start point. Nothing in this path picks up a G54–G59 word, so the positioning line moves in the wrong coordinate system whenever the program selects an offset. Selecting the offset is what matters here, so I only need the offset word. I don't want to widen what TakeRecipe copies, because that would also copy unrelated codes.

I'll add a helper that scans the block's words and takes the first G54–G59 that is integral. It also takes G54.1, which it recognises by a non-integral value between 54.05 and 54.15, and in that case it appends the block's P word as well. It appends through AppendCanonicalWord onto recipe->codes. If the buffer cannot take the G word it stops quietly and adds no offset, but a P word that does not fit is left off without notice. Other non-integral values such as G54.2 are skipped. I call the helper right after TakeRecipe on the first rapid. The header can also end another way, for example at an arc or some other end condition. For that case, when no recipe was found and the block is readable, I take the offset from the block where the body begins. The !recipe->found guard keeps the offset from being appended twice when both calls see the same block. In the not-found branch, FormatPositioningLine then appends recipe.codes after "G90G00". There the codes hold at most an offset.

Tests should pin these cases. A first rapid with G55 gives a positioning line that carries G55. G54.1 P3 carries both words, and a P on a block without G54.1 is ignored. A header with no rapid, whose body starts with a block selecting G56, gives "G90G00" followed by G56. A program with no offset keeps its present line. The split check changing alongside probably needs to accept the positioning line with its new word, and that still needs a look.